The native file layer can only take exclusive byte-range locks. The engine now needs several connections in different processes to read the same file at once while a writer can still shut them all out. That requires a shared range lock that admits other shared holders but no exclusive one. A handle that is reopened must get back its shared lock as shared, not as exclusive.

Today a handle can lock a region exclusively with LockRegion, release it with UnlockRegion, and ask IsRegionLocked. The existing test TwoHandlesOfOneProcessExcludeEachOther pins that two handles in one process shut each other out. The database file wrapper's TryLock needs a third path, FFile->LockRegionShared, so readers of the engine can hold their byte shared while a writer takes it exclusively. Without it, the first reader would shut the second out. So I add a shared variant beside LockRegion. The platform specifics, such as a read lock on POSIX or a non-exclusive lock on Windows, still need a look in each backend.

The part most likely to go wrong is Reopen. The handle probably re-takes the ranges it held, and if it records only offsets it will retake a shared range exclusively. That would lock out the other shared holders. Each held range therefore has to carry whether it is shared. A second overlapping lock from the same handle should be refused whatever its kind, so the behaviour does not depend on how a platform stacks or merges locks.

The test pins several things:
- Two handles share range 300 and a third cannot take it exclusively, though it does see it locked.
- The holder cannot lock that range shared again.
- After the holder reopens and the other releases, the reopened holder's lock still blocks an exclusive lock while still admitting a new shared lock.
- Once all shared locks are released, an exclusive lock shuts a shared request out.